On the terminal settings page, the "Auto počet" box should accept only digits and "." however text gets in. Today pasting or dropping text gets past that, and a value of up to ten characters loaded from the terminal is cut to seven. Typed input should stay limited to seven characters, but the terminal's longer value should appear and be kept whole. Ticking "Váhový kód" also makes the rest of the page jump, and it should not.

Right now Edit_auto gets setMaxLength(7) on the page. The form clears its validator and filters KeyPress events, rejecting any typed character other than a digit, ".", backspace, form feed or carriage return. That filter only sees key presses, so a paste or a drag-and-drop can put any text in. The length cap belongs to QLineEdit itself, so it also cuts any longer value written in with setText, and the terminal's own value of up to ten characters loses its tail. I'll move the rule into a small typing-rule helper that checks the characters of every edit, whether typed, pasted or dropped, and caps at seven only what the user adds. A programmatic value longer than that is then shown untouched. After that, the form's eventFilter only has to store AUTO when Return or Enter is pressed. I'll match on key codes rather than the '\r' text and let everything else through, so Tab, the arrows and the editing shortcuts behave normally.

GroupBox_vaha starts hidden, and when it appears the layout reflows. Setting retainSizeWhenHidden on its size policy keeps its space reserved. Tests should pin down several things: letters are refused whether typed or pasted, typing stops at seven characters, and a ten-character value from the ini shows whole. Enter should store the value, and toggling the weight-code group should leave the other widgets' positions unchanged.